When the operator types a call sign, the partial-check lists of known calls and neighbours update and move their highlight. A screen reader announces each of those highlight moves as if the focus had gone into the list, so typing is drowned in row readings. The operator also has no way to read the lists on purpose. The wanted behaviour: while typing, the lists stay silent. From the call-sign field, Ctrl+L goes into the lists. There Up and Down read rows, Tab switches between the two lists, Enter or F8 takes the highlighted call, and Escape returns to the field.

Today KnownCallList is a plain QListView. When the panel moves its highlight while the call-sign field has focus, the view's currentChanged and selectionChanged run the QListView implementations. Those are what notify accessibility of a focus or selection change on the row, so a screen reader speaks rows the operator never went to. The panel's eventFilter watches only the call field. It handles unmodified keys there (Up, Down, F8 and so on) and has no way into the lists themselves.

For the noise, I override currentChanged and selectionChanged in KnownCallList so they call the QListView versions only when the list has focus. Otherwise they fall through to QAbstractItemView, which still updates the view but, I expect, skips the accessibility notifications the list view adds. I'd rather not suppress announcements globally or detach the model, because the highlight must stay visible to sighted users. Because the current row changes while the list is unfocused, entering the list would otherwise announce only the list's name. So focusInEvent replays QListView::currentChanged for a valid current index after the normal focus-in. QsoList has the same issue and gets the same two overrides, with QTableView as the base.

For reaching the lists, I install the panel as event filter on each list. In the call field, Ctrl+L has to be checked before the existing "any modifier other than keypad means pass through" test, or it would never be reached. enterLists picks known_ if it has rows or if neighbours_ is empty, otherwise neighbours_. It highlights row 0 when nothing is highlighted and the list has rows, then sets focus. Key presses on a list go to listKey. Escape returns focus to the call field. Enter, Return and F8 do nothing when no row is highlighted. Otherwise they clear the other list's highlight, so takeHighlighted finds the one the operator is reading, put focus back on the field, and take the call. Tab and Backtab move to the other list only if it has rows, clearing this list's highlight and defaulting the other to row 0. Any other key returns false, so Up and Down keep their QListView behaviour and now read rows, since the list has focus.

Edge cases: both lists empty still gives known_ the focus with no highlight, and there Enter is inert and Escape still works. Focus must move back to the field before takeHighlighted, since taking presses Enter in the field. The header needs a QKeyEvent forward declaration, the protected overrides and the two private helpers. The panel's doc comment should mention Ctrl+L.

A test should log a QSO and type a partial call until the known list has rows. It should check that no focus or selection accessibility event is heard from the list while typing. Then after Ctrl+L the list holds focus and its highlighted row is announced, and Down reads the next row. Escape should return to the call field, and Enter should put the chosen call in the field with focus back there.